The editors' bitmaps are drawn only at their 100 % size, with no scaling. On a display set to 125 %, 150 %, 175 % or 200 %, the art comes out at the wrong size or blurry, and strip frames can land on fractional device pixels. We want each bitmap to use art made for the display's scale whenever that art exists, and to draw it pixel for pixel. When no such art exists, the 100 % art should be enlarged smoothly instead. In every case, views should keep working in the same 100 % coordinates they use today.

Today CBitmap loads a single resource and records its width and height. draw() copies the part of the image that starts at `offset` into `dest` with nearest-neighbour filtering and no scaling. The draw context has no idea of scale, so nothing can ask for larger art or map image pixels onto device pixels. The cause is simple: a bitmap assumes one image pixel per view unit.

I am giving CDrawContext a scale, meaning device pixels per view unit. CBitmap gains a constructor taking a scale and a pixelScale member that says how many device pixels one image pixel covers. getWidth and getHeight keep returning the 100 % size, so callers are unaffected. For resource numbering I am putting each scale in its own block of a thousand, from 21000 on: scaledResourceNumber adds 2000 at 125 %, 3000 at 150 %, 4000 at 175 % and 5000 at 200 %. The number is returned unchanged at 100 % and at any other scale, so lookup is a pure constexpr function. I considered loading the 100 % art every time and scaling it in draw(). That is simpler, but it throws away the sharpness we want whenever real art exists, so the fallback is used only when the scaled resource is missing or unreadable.

Both back ends need a new draw(). It snaps dest's corners to whole device pixels, converts the offset to image pixels and rounds it, so strip frame k starts at device row round(k * height * scale). It uses nearest filtering only when pixelScale matches the context's scale, and smooth filtering otherwise. The GDI+ path also has to bound the source against the surface's real pixel size rather than width and height. The snapping is skipped when both scales are 1, so 100 % output should stay the same.

Tests should pin down several things. A strip such as kStrip3, which has 125 % and 200 % art, should pick that art and draw each frame exactly on device pixels. kStrip11, which exists only at 100 %, should fall back and report pixelScale 1 while keeping its 100 % size. A missing scaled resource should never produce an unloaded bitmap when the base resource loads.